On Windows, downloads fail when the save folder sits deep in the directory tree. The full path of the file, its partial file or its progress record then runs past the classic 260-character limit. Relative paths and paths written with forward slashes also behave inconsistently. Separately, a freshly written file is often briefly held open by a virus scanner or an indexer. When that happens, renaming the finished download or the progress record into place fails at once with "access denied" or a sharing violation, and the download is reported as failed. Long and unusual paths should work everywhere, and such brief interference should not be fatal.

Today every file operation in this Windows file layer passes the caller's UTF-8 path straight through Wide() to the Win32 call. That covers CreateFileW in OutputFile::Open and ReadSmallFile, GetFileAttributesW, DeleteFileW, MoveFileExW and GetDiskFreeSpaceExW. Nothing makes the path absolute, and nothing adds the extended-length prefix. So a deep save directory, combined with the partial-file and progress suffixes, can cross the 260-character limit. Those suffixes are likely longer now that a hashed segment sits in the partial name. CreateDirectories does its own walk: it splits on '/' and '\\', skips an empty prefix and a bare "C:", and creates each prefix in turn. That walk assumes a plain drive-letter path and would handle a "\\?\" prefix or a UNC root badly.

My plan is one helper, SystemPath, that every call goes through. It resolves the path with GetFullPathNameW and then converts it to the extended-length form using ExtendedLengthPath from WindowsPath.h. GetFullPathNameW is called twice: first to learn the size, then to fill the buffer. I resize the result to the returned length. If either call fails, or the second reports a size that no longer fits, I fall back to the plain wide path rather than fail. Resolving first matters because the extended-length form turns off Win32 normalisation, so relative parts and forward slashes have to be removed before the prefix goes on. An empty path is returned unchanged.

CreateDirectories can no longer use its character walk once the path carries a prefix. I hand the full path to DirectoriesToCreate, which probably lives in WindowsPath.h. I give it a lambda that checks for an existing directory with GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY. It returns the directories to create, and I create them in that order. ERROR_ALREADY_EXISTS still counts as success. FreeSpace needs a trailing backslash on the directory it passes to GetDiskFreeSpaceExW, so I add one if it is missing.

For the scanner problem I wrap the fragile calls in RetryWhileBusy. Those are the MoveFileExW in RenameFile and both steps of WriteFileAtomically: creating the temp file and the final rename. The wrapper retries on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. It pauses 50 ms between attempts and stops once the time waited reaches 2000 ms. Any other error returns at once. Before returning, it restores the last error with SetLastError so that FromLastError still maps the real cause; otherwise the bookkeeping in between could overwrite it. ACCESS_DENIED is ambiguous, since a read-only target also produces it, but such a failure only costs about two seconds before it is reported. In WriteFileAtomically the temp path is now built from the already-converted target, so ".tmp" is added after resolution. The temp file is deleted by that same wide path if anything fails.

I leave DeleteFileW in RemoveFile and the attribute queries without retries. A delete that loses to a scanner is probably handled by the caller, and queries are not blocked by sharing. This is a judgment call that might need another look.

Tests should cover several cases. First, a save directory whose full path is well past 260 characters: create the directories, write, rename, read back and check the free space. Second, relative paths and paths with forward slashes. Third, a rename where another handle holds the target without FILE_SHARE_DELETE and is released after a few hundred milliseconds; the rename should succeed. Fourth, a handle that is never released should fail with the mapped error after roughly two seconds. The DirectoriesToCreate logic can be tested without Windows by injecting the directory predicate.